When a shader name resolves to a directory under data/shaders/, or the name is empty, loading does not fail cleanly as a missing file does. Reading the directory can throw from inside the stream. Both cases should report "Failed to open the file" with the path, return nothing, and leave the shader registry empty.

Today readWholeFile opens the path with std::ifstream and, if is_open succeeds, fills the text from istreambuf_iterators. A directory opens like a file on the platforms we build on, so is_open passes. Reading it then throws from deep inside the stream buffer rather than failing like a missing file. An empty name produces "data/shaders/", which is itself a directory, so it hits the same path. I first check std::filesystem::is_directory with an error_code, so a stat failure just falls through to the normal open. If it is a directory, I return false so the caller prints the usual open-failure message. I also replace the iterator read with streaming in.rdbuf() into an ostringstream. That turns read errors into stream state instead of exceptions, and an empty file still yields empty text.

The atlas description loader in Sprite::loadFromAtlas has the same directory problem, so it gets the same guard. The test needs to pin down three things for both the "folder.glsl" and "" names. Load must return nullptr, stderr must show exactly the path in quotes, and the registry must stay empty.